Several places each carry their own small helper for stripping trailing blanks off blank-padded character values such as file names, labels and input lines. The copies are not all the same: one also strips leading blanks. I want one shared definition that every caller uses, so that a file name appears the same way in every message.

In this file an anonymous-namespace `trimmed` pops trailing spaces off a copy of the string. The only use is in `run`, where it builds the "no sense codons to diverge" rejection for the genetic code table name. The genetic-code reader has its own `trimmed` built on find_last_not_of. The record layer's open path has `trim_name`, and another reader's `trimmed` also drops leading blanks. That last one means a name or line could be shown or tested differently depending on which copy handles it.

I'm adding a single inline `rec::without_trailing_blanks(std::string_view)` next to the record helpers. It strips only ' ' characters from the end, so leading and inner blanks and tabs stay. Since it returns a view, I wrap it in std::string here for the concatenation. An all-blank or empty name becomes empty. A test should pin these cases: padding removed, leading and inner blanks kept, an all-blank value becoming empty, a trailing tab kept. The callers of the leading-trim copy only test emptiness, so they behave the same.